Item windows always open at the size they are built with, however a user last resized one, so anyone who prefers a bigger form has to drag it out again each time. The next item window should open at the size the last one was closed at. The automation side has gaps too. A screenshot of an item window can only show whatever form page happens to be current, and the main window cannot be driven by its own name. The Scheduler's calendar in the main window also cannot be driven at all. All three are needed to script and check the desk without manual clicking.

Today `inspectorOpened` creates an `InspectorWindow`, adds it to `m_inspectors` and hooks its destruction, and nothing else touches its geometry. `screenshot` takes an item and a file name. It picks the item's window or the main window and refuses when that window isn't there. `driveWindow` only resolves names through `otherWindow`, so the main window falls through to "No window … is open." even though it is plainly open. Nothing reaches the calendar.

For the size, I want the value written when an item window closes and read when the next one opens. The window already has a per-instance lifetime tied to `destroyed`, but by the time that fires the size is gone. So I'll catch `QEvent::Close` with a small event filter object parented to the window. I'm not adding a close handler inside `InspectorWindow`, which would pull settings knowledge into the form class. The value goes into `DeskLayout` over `m_session.registryStore()` under one shared key, so every item window shares a size. It is stored as text "WxH" in Latin-1. On open I split on 'x' and resize only if there are exactly two parts and both parse to positive ints. A missing, garbled or zero entry leaves the default size. A failed write goes through `ignoreError` with the note that the next window opens at its default size. Losing this preference is no reason to block a close. The filter holds the `RegistryStore` by reference. That should be fine, since the session outlives its windows, but it is worth confirming. Close events can fire more than once, for example when a close is vetoed by an unsaved-changes prompt. That just rewrites the same value, which is harmless.

For screenshots I extend the interface method with an optional `page` that defaults to empty, so existing callers compile unchanged. The page only makes sense for an item window. With a page named and an item window present, I ask `InspectorWindow::showPage`. If it returns false I fail with `kControlNotFound` and a message naming the page. Switching the page before the grab matters, because the grab has to see the page that was asked for. For the main window the page is ignored. That is acceptable, but a caller may be surprised by it.

For driving, `driveWindow` first checks whether the main window is open and its `objectName` matches. If so it hands `*m_main` to `desk::driveWindow`, so the search box and lists can be driven like any dialog's controls. The calendar gets its own entry point, `calendar(arguments)`. It refuses when the main window is closed and otherwise delegates to `runCalendarCommand` in `CalendarCommand.h`. The interface header gains the pure virtual, so every other implementer, including test doubles, needs a `calendar` override and the new `screenshot` signature.

Tests should pin these down. A window closed at some size leads the next `inspectorOpened` to produce a window of that size. A stored value of "0x0" or junk leaves the default. A screenshot with an unknown page returns `kControlNotFound` and writes no file. A known page is current when the file is written. `driveWindow` with the main window's object name reaches its controls, and fails once the main window is closed. `calendar` errors with `kObjectNotAvailable` when the main window is closed.